Each refinement step of the harmonic solver recomputes the whole residual b + A·x in extended precision, over every row of every cell, and keeps a separate extended-precision residual vector of full length. On large shells this makes every step as costly as the first and inflates the memory estimate. I want the later refinement steps to be cheaper and to use less memory. Accuracy must not suffer: the harmonic method should still agree with the sparse method on every closed shell, and preferably more closely than the current tolerance of 1e-14 allows.

Right now the refinement loop works on an extended vector `r` of length n. On every step it walks all lines and cells, sums b[u] plus the cell-0 terms times `x` in extended, overwrites the exception rows from their own item lists, and passes `r` to `loadRhs`. That function scales it row by row into the transform's order. `solveAll` reads the odd rows' entries from the same `r`. `HarmonicMemory` accounts for three extended vectors per unknown: b, x and this residual.

Only the first residual needs the full extended sum. After that, x grows by a small correction d, and the new residual is r + A·d. Because d is small, forming A·d in double and adding it to a double r loses about as little as the extended sum would. So I keep the residual in double, laid out in the transform's order: row (l, q) sits at q·L + pr[l], and holes hold 0. `loadRhs` then only multiplies by a per-position `scaleAt` and runs the forward plan. The free terms fill this array at the start, since they are the residual of x = 0. The odd rows do not fit this layout, so their residual stays in a small extended `oddResidual`, and `solveAll` reads it from there.

For the update I want to avoid going back through `x`. The comment I am writing says d equals the transform's output divided by G, cell by cell, in `real.Data`. So I precompute for each term its position relative to the row's cell, Shift·L + pc[line], and its value divided by G. Then A·d for cell q is a sum over `real.Data[q·L + place]`, wrapping by n when the shift runs past the last cell. I still need to confirm that `unloadSolution` leaves the backward output in `real.Data` unnormalised. I split the cells among the threads, so each cell's slots get exactly one writer.

The rows that are not images of their cell-0 rows cannot use this update, and the odd rows are not in the layout at all. I recompute both in extended from `x` on every step, as the code does today. To put each result in its place I record an `exceptionSlot` when each exception row is pushed. For a cell exception the slot is l·g + q. For an odd row it is kNoRow, and its value goes to `oddResidual` by a running counter. That counter assumes the odd rows enter the exception list in the same order as `lay.OddRows`, which I need to check. The holes get their residual reset to 0 after each update, because their equations are displaced by the odd rows.

A few edge cases. If the loop is about to end at `maxSteps`, the update is wasted work, so I break before it. When the convergence test breaks out early, no update happens either. The cell split `part·g/threads` has to cover every q even when g is not a multiple of the thread count. With `rtDouble` maxSteps is 1, so only the full extended residual runs, which matches the current behaviour.

Memory drops from three extended vectors to two extended and two double, so `HarmonicMemory` and its comment change to match. For tests, the comparison with the sparse method on every closed shell should pass at 1e-15 rather than 1e-14. That bound covers stepped shells with exception rows and shells with odd rows, which exercise the slot bookkeeping and the hole reset.